Bring the test child-process header and its caller up to the project's formatting style. Trailing comments in the option and result structs sit at uneven distances from their fields, and some lines in the working-directory helper run too long. Formatter-clean code keeps future diffs free of noise.

The ChildProcessOptions and ChildProcessResult structs carry trailing comments that do not follow the formatter's convention. The standard_input comment is padded with a wide run of spaces. In the result struct the comments are aligned to each other, but timed_out leaves only one space before its comment. The working-directory helper has two over-long lines: the ProgramRun construction in run, and the single-line for loop in entries that pushes each filename. All of this is whitespace. Behaviour, field order and defaults such as time_limit and exit_status stay exactly as they are.

Rather than hand-tuning alignment, I plan to apply the formatter's output as is. That means at least two spaces before each trailing comment, a column-aligned ProgramRun initializer, and the loop body on its own line. Hand alignment would drift again on the next run. No test changes are needed. It is enough to confirm the build still passes and the formatter now reports nothing for these files.